The client keeps all its runtime state in one catch-all world record plus a loose flags bag. That mixes the roster and catalogues, the map currently on screen, map-transfer bookkeeping and editor mode in one place. The renderer reaches into it freely and even changes character state while drawing. We want that state split into separate groups by purpose, so drawing reads only what it is handed and changes nothing. The rendering benchmarks must follow the new layout: keep building the same crowded scene and measuring the same frame and text work.

This benchmark file sets up a worst-case scene in CrowdedWorld and times full frame composition and two ways of drawing frame text. Today it writes most of that scene through the single world global. That covers the current map and its name, the item and NPC definitions, the map item and NPC placements, the local player index, and every PlayerRec. BM_ComposeFullFrame switches editor mode through flags.InEditor. DrawFrameText and BM_FrameTextQPainter read player names and positions plus the current map name back out of world.

Once the world record is broken up, none of those names exist, so this file stops compiling. Each access needs to move to the group that now owns that data. Players, the Items and Npcs catalogues and LocalIndex are about who is connected and what exists in the game, so they belong to session. CurrentMap, MapItems and MapNpcs describe what is on screen right now, so they go to scene. The editor toggle moves from flags to editor. The other changed files follow the same split. The staging map and the map-loading flag go to transfer and InGame goes to program, but this file touches neither.

I could keep a compatibility alias named world that forwards to the new groups. It would leave this file untouched, but it would hide the split and invite new code to keep treating the state as one blob. That would defeat the point of the renderer now taking the scene, session and loop through its FrameContext. So I rename at each use site. The field names themselves (Players, Items, MapNpcs, CurrentMap.Name and so on) stay as they were. The MapItemRec and MapNpcRec initialisers keep the same values, so the scene being measured is identical and timings stay comparable.

One behavioural point matters for the benchmark. DrawCharacter currently clears Attacking and AttackTimer when enough time has passed, which means a frame can change the state it is drawing. After the split it takes the character as const and no longer does this. Repeated iterations of BM_ComposeFullFrame should then see the same state every time, instead of possibly differing after the first frame. This probably makes the numbers slightly steadier. It also means the reset has to happen somewhere outside drawing. That is not this file's job, but I should confirm it exists elsewhere.

I also need to check that ComposeFrame(frame, sheets, 1000) still has this signature now that MakeFrameContext is gone from the renderer. ComposeFrame probably assembles the context from the globals itself, but I should look rather than assume. The RealSheets helper and input.ChatInput are unaffected, since input stays its own group. The loop.MapAnim write also stays as it is. OnLocalMap now reads the local player's map through session.Players.At(session.LocalIndex), and CrowdedWorld sets LocalIndex to 1 before filling the players. Players therefore still count as on the local map when their Map is 1, as long as their name is not blank.

A benchmark doesn't assert correctness. The checks that matter are that it builds, that it runs both the editor and non-editor variants, and that it produces non-empty frames. The pixel-level rendering tests, which move to scene and session in the same way, are what pin down that tiles, items, NPCs and players still land in the same places. Ideally one of them also checks that composing the same state twice gives identical frames, which confirms that drawing no longer changes anything.